Burning stones show their flame one step late. The frame drawn at any moment is the one the previous beat asked for, so a flame always lags its own timing by one frame. The check that tells the board whether a stone needs redrawing is also wrong in two ways. A flame that does not loop keeps asking for redraws after it settles on its last frame. A stone that has just been placed and not yet drawn reports nothing to draw. Each drawn frame should match the current time, and a stone should ask for a redraw only when its picture would actually change.

Today `ChessObject::Render` looks up the current animation and, when animating, clamps `m_nFrame` into range. It draws `frames[m_nFrame]` and only then checks whether more than `m_fFrameTime * 1000` milliseconds have passed since `m_nLastTick`. If so, it bumps the frame. So at +201 ms the stone still draws frame 0 and only moves the index to 1 for the next call, and every picture is one beat old. `IsAnimating` answers a different question than callers need. It returns 1 whenever `m_bAnimate` is set and the animation has more than one frame. That stays true forever for a non-looping flame held on its last frame. It is also 0 for a still stone that was just placed and never drawn.

I'll reorder `Render` so the beat moves on first and the resulting frame is drawn. I'll replace `IsAnimating` with `IsFrameDue`, which answers "would `Render` now draw a different picture than it drew last?". To make that exact, the object keeps a pointer to the `SpriteFrame` it last drew, and `SetCell` clears it to null. `IsFrameDue` must not mutate anything, so it predicts the frame index without advancing. I'll split the lookup, the beat test and the index clamping into small const helpers, `CurrentFrames`, `BeatIsUp` and `FrameIndex`. `Render` and `IsFrameDue` then share one definition of each and cannot drift apart.

I compare against a frame pointer rather than a stored index on purpose. Switching from "normal" to "fire" can leave the index at 0 in both, and only the pointer sees that the picture changed. The pointer stays valid only while `m_Animations` is not rebuilt. `BuildAnimations` runs in `SetCell`, which is also where the pointer is reset, so it never outlives its vector. Other edge cases carry over. The beat test still uses a signed 32-bit difference, so the counter wrap doesn't stall it. When not looping, `FrameIndex` holds on the last frame, so the predicted frame equals the one drawn and nothing is due. A still stone always predicts frame 0. An unknown animation name yields no frames, so nothing is due.

The header comments need updating to match. Whatever calls `IsAnimating` to decide on redraws, probably the game layer, has to move to the new name; I still need to find those call sites. In the board drawing test only the first expected colour changes: at tick 1000 the marked stone now shows `kFire + 0`, not `kFire + 1`.

For tests, the fire beat table should show frame 1 at +201 ms and wrap back to 0 at +1005, including across the counter wrap. A new test should walk through the due states in order:
- nothing is due before placing;
- something is due after placing but before drawing;
- nothing is due for a drawn still stone, even much later;
- something is due right after switching to the flame;
- nothing is due at +0 and +200, and something is due at +201;
- with looping off, the stone holds column 5 and stays not due a second later;
- an unknown animation such as "smoke" is never due.